The PSD carver trusts the uncompressed image-data size from the header even when that size runs past the end of the storage device. It then settles on a file end the device cannot hold. When the claimed data does not fit, the carver should not use that size.

In the PSD record's CalcRawSize, once no layers are pending, the code takes m_ullRawBytes from the header and computes rawEnd as m_llWalk plus that value. If rawEnd lies beyond the current sector buffer, it returns 2 to wait for more data. Otherwise it settles at rawEnd. Nothing checks that rawEnd fits on the device. A corrupt or truncated header can therefore make the carver wait for sectors that never come, or record an impossible size. The PNG side is getting the same kind of device-end bound.

I ask context.m_Window.BytesToDeviceEnd() for the room left after sectorStart. If that value is known and m_llWalk plus m_ullRawBytes exceeds sectorStart plus room, I zero m_ullRawBytes. That drops into the existing fallback path for a zero size, so I don't need a separate return code. When the end is kUnknownEnd the check is skipped. A test should feed a PSD whose raw size overshoots the device and confirm the bogus end is not settled on. The new fuzz driver, with its PSD cap, should exercise this path.